In the OpenGL build, local playback never gets its picture into the tile. The player there draws through an image view path, not a Metal sub-view, so the tile stays empty. Local playback should show the player's picture in the tile, black until the first frame arrives, the same way live and online playback now do.

Today setLocalPlayImgViewWithWzplayer always takes the Metal route. It reads the retina default, fetches the player's mwzsubmtkview, and builds and places that view if it is missing. In the OpenGL build the player renders through an image view path instead, so this route does nothing useful there. I add an early branch for when player->imageViewPath() is set. In that branch I hand the tile's showImgV() to the player with SetImgview, size the frame to the full tile, show the widget, clear setIsCloseLocalPlay, set the delegate to the state part's receiver, and return. I keep the Metal code unchanged beside it rather than replacing it, because the Metal build still needs it.

OnlinePlayback does the same and rounds each side down to an even size. Here I pass the tile's width and height as they are. Later refits go through fitPictureOfTile on the playback view, which calls fitPicture and only touches the frame if isImgviewIn the tile. A test should check that in the image-view case the tile is shown and the delegate is wired, and that no Metal view is created.